The window can only simulate one thing: a tap that happens instantly. It finds the control under the point and taps it, or it sends a began/ended pair and fires the first tap recogniser it reaches. Tests cannot put a finger down, move it over time, lift it or cancel it, so scrolling, panning and other drags cannot be exercised. I want real per-phase touch input on the window, including a timed drag, with the tap built on top of it.

Today UIWindow::tap hit-tests the point and walks the superview chain. If it finds a UIControl, it calls control->tap(). Otherwise it sends touchesBegan and touchesEnded with a vector of value UITouch that carries only a window location. Then it invokes recognize() on the first UITapGestureRecognizer up the chain. There is no touch identity, no notion of time, no moved or cancelled phase, and no record of which fingers are down. That is why a drag cannot be written at all. I'll make the window accept one phase at a time through sendTouch. began hit-tests and returns a shared UITouch. moved, ended and cancelled take that same touch, so the object carries identity across phases. Times come from the run loop's clock, so a flick's velocity can be told apart from a hold. tap becomes began plus ended on the same point, and it returns false when the touch found no view.

The bookkeeping belongs in a separate TouchDelivery, created lazily and only forward-declared in the header. The window can then hold it as a pointer without owning its details. activeTouches has to return an empty set when no delivery exists yet. drag is scheduled over duration seconds, holds still for hold seconds so the lift carries no flick, and then calls done. UIView's old touch methods move into UIResponder, now taking a UITouchSet and a UIEvent, with a nextResponder chain, the UITouch struct leaves UIView.h for uikit/UITouch.h, and views gain removeGestureRecognizer and gestureRecognizerShouldBegin. Tests should pin down that tap on empty space returns false, that controls still fire, that drags deliver moved phases over time and call done, and that activeTouches is empty after lift.